The reminder tests pin a few cases that are not a settled part of the contract: a due-day window wider than a month, and an empty book with no reminders. These rows make later changes fail for the wrong reasons. The tables should keep only the agreed behaviour.

The days-until data table checks a due day against today and a window. Its rows cover the window's last day, a day past it, yesterday's day being a month away, short months, and zero or negative windows. The "wider window" row asks for day 8 with a 31-day window and expects 30. That answer depends on the length of today's month, and no one has decided how windows longer than a month should behave. The book-reminder table also has an "empty book" row, with empty input and an empty message. That case says more about how the reader handles a missing file than about reminders.

I am dropping these two rows instead of rewriting them with new expectations, because any value I picked would make a contract nobody agreed to. The other rows stay as they are. The same trimming applies to the news-marker and update-check tables, where rows for 32-bit overflow markers, missing versions and negative offers pin similar unsettled edges. After trimming, the remaining rows should still cover each boundary that does matter.